The cached path scan does not always give the same answer as the literal scan, which asks the system about each path directly. On a real machine they can differ for an 8.3 short folder name such as "EVILCO~1", for a file whose full path reaches MAX_PATH although its folder still lists, and for definition lines that have no folder. The cached scan exists only to be faster, so it must report exactly what the literal scan reports. A folderless definition must match nothing and must never test the current folder. This needs coverage on a real Windows system.

The cached scan answers FileExists and FolderExists from a listing of the parent folder. It keeps the upper-cased names of plain files and of folders, and it sends only the paths that `Unusual` flags to the real calls. Today `Unusual` flags paths with no drive prefix, a trailing backslash, dot or space, wildcard and reserved characters, and doubled backslashes. Every other path is checked against the listing. The listing only holds long names, and it lists folders that the ANSI calls can no longer reach by full path. So the two scans can disagree in ways the existing agreement test, which only uses ordinary system folders, never covers.

I see three separate causes. First, the system resolves a short name like "EVILCO~1" to the folder, but the listing only knows "EvilCompanyFolder", so the cached scan says no. Second, a folder under MAX_PATH lists an entry whose full path is 260 characters or more. The cached scan finds the entry, while the ANSI call fails. Third, letters above ASCII fold by the system's code page, which `UpperAnsi` probably does not reproduce. I intend to widen `Unusual` so each of these cases goes to the direct call: length of at least 260, any byte of 0x80 or more, and a '~' in the last component.

I could have added the alternate short names from the listing to the sets. That would only cover one of the three cases, so sending the odd path to the direct call is simpler and keeps one source of truth. There is a related gap. A folder that exists but lists nothing, such as an empty folder or a junction that can be passed through but not listed, would wrongly answer "absent" for everything under it. I plan to mark such a listing unlistable and ask about its entries directly.

Short file names need care. The plain-file rule compares the file's listed name, which is always the long one, so a short file name should match nothing in either scan. The test has to confirm that the literal side agrees with this, not just the cached side. Folderless lines are the other risk. "bare.exe" with no folder could turn into a relative path that the system looks up in the current folder, and "[recycle]", a virtual folder that resolves to "", into one that points at the drive root. They need to match nothing. Where that rule is enforced probably lies outside the path cache, and I still need to check it.

The new test builds all of this in real conditions. It creates a "KxOdd" folder under special folder 26, with a file and a folder inside. It reads their short names with GetShortPathNameA and asserts the folder's short name contains '~', because short-name generation can be off on some volumes. It builds a deep chain of 40-character folders through "\\?\" wide paths until the folder path passes 235 characters, then places a file whose full path is at least 260. It changes the current folder to KxOdd, plants "bare.exe" there, and plants "kxrecycled.exe" at the drive root. Then it writes the definitions, blanks the other definition files, and removes Safety.dat and ENoSignature.dat.

The test runs the scan once cached and once literal, then restores the current folder and removes the file at the drive root. It should pin down three things. The two file-row lists must be equal. There must be exactly one row. That row must contain the short folder name. The long path, the short file name and both folderless lines must produce no row.